Every record that uses the default subfield order pays the full setup cost on its own. It copies the built-in table for its kind, finishes that copy (catch-all groups plus the closing "XXX" row), and then builds a 256-entry code index for each row it visits. With many records, that repeated work and memory add up even though the finished built-in tables are identical every time. Records on the default order should share one finished table and its row indexes. Ordering results must not change, including for non-ASCII one-octet codes and for records that later edit their table.

Today `FinishSfdOrder` returns early when the format's table already ends in "XXX". Otherwise it calls `WritableSfdOrderTable`. When the slot still points to the shared built-in table, `use_count()` is above one, so that call copies the whole table into the record. The loop then appends the catch-all group to each row that does not already end with it and adds the "XXX" row. Later, `CurrentSfdOrderCodeIndex` builds a `SfdOrderCodeIndex` on first use of each row and keeps it in the record's `sfdOrderCodeIndexes_`. Each index holds four arrays of 256 entries. None of that work depends on the record, so every record repeats the same copy, the same finishing and the same index building.

My plan is to finish each built-in table once, for all records. I will move the finishing loop into a static `FinishSfdOrderTable` and add a static `FinishedBuiltInSfdOrder` that holds function-local statics for the 'A', 'B' and 'O' tables. Each static is a finished copy with a code index for every row, stored in a new `RowIndexes` vector on the table. `FinishSfdOrder` checks whether the slot holds one of those built-in pointers and, if so, points the slot at the shared finished table. Any other table still goes through the copy-and-finish path. I match by pointer identity, not content, because a table a record has edited has already been copied and must not be swapped for the shared one. Built-in kinds without a finished static, such as holdings if it is separate from 'O', probably keep the old path. That path is still correct, just not shared.

The per-row indexes can then come from the table when it has them. `CurrentSfdOrderCodeIndex` uses `RowIndexes[currentSfdOrderRow_]` whenever the row falls inside it, and otherwise falls back to the lazy per-record cache. The shared finished table must never be changed in place. `WritableSfdOrderTable` already copies it because the static also holds a reference. The copy, however, would carry the prebuilt indexes along, and those go stale as soon as a row changes. So `WritableSfdOrderTable` clears `RowIndexes` on whatever it returns, and edited tables return to lazy indexing.

Because the shared indexes now live as long as the program, I also want them smaller. I will limit the index to ASCII: `kCodes` is 128, and a `Covers` check accepts only one-octet codes below that. The constructor skips octets at or above `kCodes`, both for groups and for `AmbiguousCodes`, so nothing writes out of range. `SfdOrderGroupNumber` and `FindSfdOrderGroup` switch from testing `code.size() == 1` to testing `Covers`. A one-octet code at 128 or above then takes the same general path that longer codes take, which should give the same answer, only more slowly. The struct has to move above `SfdOrderTable` in the class so the table can hold a vector of it.

There are a few edge cases. A second call to `FinishSfdOrder` on the shared table sees "XXX" at the end and returns early. That check reads `SfdOrderTableOf(format)` without copying, so it still works. If the slot is null, `FinishedBuiltInSfdOrder` returns null and the normal path creates a table. The statics are built on first use; C++ makes that initialisation thread-safe, and nothing writes to them afterwards.

Tests should check that group numbers and directions for the built-in auth, bib and other orders come out exactly as before. A record that edits its order after finishing must get the edited behaviour, while other records still see the built-in one. A one-octet code above 127 named in a custom row must still be placed correctly, and one listed as ambiguous must still be treated as ambiguous. Calling finish twice should be harmless.